When the scheduler freezes without closing its connection, the agent never notices. The status connection stays up, statuses are still taken, and the agent's own offered jobs wait for a decision that never comes. The fallback of building its own jobs when no scheduler is registered therefore never starts. A frozen scheduler should be detected within a bounded time and treated like a lost connection, so that the agent's work goes on. Two more problems should go too: a steady stream of job changes must not keep the closed-connection check from running, and a change that arrives just before the status worker starts listening must not be missed.

Today `waitForChange` loops in `kPeerCheckMilliseconds` steps. It first waits on `changed`, returns at once if a change ended the wait, and only then checks `peerHasClosedConnection`. That has two flaws. A scheduler that is frozen but still holds its socket never looks closed, so offers sit undecided and the build-without-scheduler path, which only runs while not connected and registered, never takes over. And when changes keep arriving, `changed` keeps returning true, so the close check is skipped every time. I move the check before each wait, so it runs however busy the Builder is.

To tell frozen from slow, I ask the scheduler directly. I only do this while the Builder reports offers waiting on it, through a new `hasOffersWaitingOnScheduler`, and only after they have waited `kOffersWaitBeforeProbeMilliseconds`. The probe is a handshake on a separate connection, bounded by `Utils::handshakeTimeout`. I do not use the status socket because the worker and exchanges use it, and a timeout there would leave it in an unclear state. The new base-class `schedulerAnswersWithin` takes no lock of the client, counts any answer (a refusal included) as alive, and counts no answer within the bound as silent. Silence leads to `markSocketBroken`, and the existing reconnect and fallback logic does the rest. `offersWaitingSince` is reset when no offers wait and when the client is not connected and registered, so a fresh connection starts the clock again. The handshake hello is moved into a helper so the probe and the normal handshake share it.

There is a separate lost-wakeup race. `sendStatus` registers its semaphore with the Builder only when it runs, so a broadcast made before that is lost. The Builder now counts its broadcasts. The worker remembers the count, both when it is started and, per the new comment, when jobs are collected for a status. If the count differs when the semaphore is registered, the semaphore is set at once.

Tests should cover these cases. A fake scheduler that accepts connections but never answers, with offers pending, should end with the socket marked broken and the jobs built locally. A responsive scheduler should never be marked broken while offers wait. A handshake refusal should count as an answer. A continuous stream of changes should still let a closed connection be noticed. A change made before registration should wake the worker.